The column loop that draws a ball span carries its own hand-written copy of the depth-walk stepping: it adds g to the error and moves depth up or down by one step against w. That logic probably also exists with SpanDepth itself. Keeping two copies invites them to drift apart, so the depth rule should live in one place while drawing output stays identical.

At present, walkBallColumns copies the fields of both walks into locals: shade, error, sign, growth and decrement from ShadeWalk, and depth, error, step, g and w from SpanDepth. Each column then updates the depth inline. It adds g to the depth error. If the error goes above 0, depth rises by the step and the error drops by w. If the error falls below -w, depth drops by the step and the error rises by w. This duplicates the single-column stepping that SpanDepth probably already exposes as advanceOne, so the rule has two homes. The shade part is a different case: its error stays in (-decrement, 0], so the inline single decrement is right and tuned, and I leave it as it is.

I'll pass SpanDepth by value, not by const reference. The function then owns a local copy it can advance, the caller's state is untouched as before, and the compiler can still keep the fields in registers. Inside the loop I write depth.depth and call depth.advanceOne(). I need to check that advanceOne does exactly the same two-sided update, with the same strict comparisons (error > 0 and error < -w). Callers should compile without change, since a by-value parameter takes the same arguments. A test should confirm that pixelRow and depthRow match the old output over spans whose depth both rises and falls, including spans where g is negative.